Hand totals are stored alongside the hands and must be kept in step by hand, and there are two move functions that differ only in whether they update those totals. That duplication invites drift and confusion. Wanted: a single move operation that updates only the board and the hands.

Today 駒移動 makes the move, puts a capture into the hand (a king into none) and also updates the hand totals. 駒移動_仮 does the same board and hand work but leaves the totals alone, and it is used by the search trials and by moves replayed from a record. The totals, SITA_MOTI_SU and UE_MOTI_SU, are a cache of the per-kind hand counts. 局面_初期配置 even recomputes them from the hands. Any path that skips the update leaves them stale, and that is the only reason 駒移動_仮 exists.

Rather than make both paths maintain the cache, I drop the totals, so 駒移動 touches only the board and the mover's hand. Anyone who needs a count can probably sum the hand slots. 駒移動_仮 then has no purpose, so I remove it and point its callers at 駒移動. I also need to find and rewrite every reader of the totals. Tests should pin down three things. A capture lands in the mover's hand. Capturing a king adds nothing to either hand. The return value is the captured code, or KARA when the destination was empty. Search and record replay should also give the same positions as before.